Two bench programs each keep their own private copy of the same two chores: opening the serial link to the simulator's pseudo-terminal with fixed settings (COM 9, a 0.5-second wait, program id 113), and filling a preview strip chart with one point per second up to now for a given span. The copies have already started to drift: one counts seconds in a long, the other truncates a floating span to an int. I want one shared version of each, used by both programs, so they open the link and pre-fill charts the same way.

This benchmark has its own OpenLine. It points ORLIX_COM9 at the device, sets TypLacza, NrZlaczaRS, CzasOczekiwaniaRS and NrIdProg, and calls Orlix_IniZlacze(0). The other bench program has OpenSerialLink, which sets the same values line for line. In the same way, FillUpToNow here and FillChart there both clear PREV_CHART and plot minutes*60 points, one per second, ending at WallClock(). They differ only in the first trace's value, the constant second trace (12.0 here, 12.5 there), and how the seconds count is worked out. Keeping both copies means a change to the link setup or the chart layout must be made twice, and the copies will drift.

I am moving both into the shared bench helpers. This file's polling phase then calls OpenSerialLink(sim.pty) and a fill helper that takes the panel, a seconds count, a flow function of seconds-ago, and the second trace's value. Passing the first trace as a function, and not baking in either Flow or the sine, keeps each caller's data as it is. Here Flow goes in unchanged with 12.0. The other file wraps its sine in a small GentleFlow with 12.5. The seconds count becomes a long. This file passes minutes * 60L. The other file rounds the floating span with std::lround, so it no longer truncates. I keep the parameter a count of seconds, not minutes, because the other caller's span is fractional.

Once the local copies go, this file no longer needs the link config header or the utility header. The globals and WallClock are probably used only inside the moved code. The other file also drops the utility header. I still need to check that the shared helpers' header pulls in what they need, and that nothing else in either file used those includes.

A test should pin down that the fill helper plots exactly seconds points, with the newest at the current wall time and the oldest at seconds-1 before it. The first trace should follow the function given and the second should hold the given constant. Zero seconds should just leave the chart cleared. The shared link opener should report success only when Orlix_IniZlacze returns 0, as both copies did.